The room-state colours on the room map are bare hex numbers in byte order blue-green-red, so 0x0000FF is red, not blue. Other forms each keep their own copies of the same colours. I want these states named from the shared palette so they read correctly and stay consistent.

Today the header defines kVacant, kReserved, kInHouse and kDueOut as literals: 0x80FF80, 0x0000FF, 0x00FFFF and 0xFFFFFF. Because of the byte order, a reader can easily take kReserved for blue when it shows red, and kInHouse for cyan when it shows yellow. The other forms are dropping their local constants (kRed, kYellow, kBrightGreen and so on) for a common palette in the ui::color namespace. This header should draw from the same place, which means it needs the colors header.

I keep the four static constexpr members on frmMap and do not delete them. The map's design table refers to frmMap::kReserved and frmMap::kInHouse for its legend squares, and the room buttons probably use them by state. So only their initialisers change. That requires the palette entries to be constexpr, and they must hold exactly the old values: pale green 0x80FF80, red 0x0000FF, yellow 0x00FFFF and white 0xFFFFFF. A test should check that each state constant still equals its former number, so that no button or legend colour shifts.